On a Wayland desktop the server can capture the screen through the ScreenCast portal. Today it cannot do so at start-up, because the screen is opened before Qt exists and the portal only answers through Qt's event loop. Every start would also ask the user again which monitor to share. The automatic choice also does not prefer screencopy where the compositor offers it. I want the portal source to work from a normal start. The user's earlier consent should be remembered so later starts share the same monitor without asking. Automatic selection should pick screencopy when it is available and the portal otherwise.

Right now OpenServerScreen takes the raw setting string and decides the kind inside itself. It then opens the screen, and main creates the QApplication only after that succeeds. That order is deliberate: if no display exists, Qt would end the process before start-up could log the reason. The portal breaks this. Its replies arrive through Qt's event loop, so a portal source opened before the application object exists would never see them. ChooseScreenKind picks "a Wayland source" for Wayland sessions, but it does not say which one. It also has no input about whether the compositor really offers zwlr_screencopy_manager_v1 with damage.

So I am separating choosing from opening. ChooseScreenKind gains a screencopy_offered flag and stays pure, so tests can cover every combination without a compositor. ChooseServerScreenKind wraps it for this process. It reads the environment and queries the X display and the compositor only when the answer depends on them, which keeps start-up from probing what it does not need. OpenServerScreen then takes a ScreenKind. main can open X11 and screencopy before Qt, as it does now. For the portal, main creates the application first and opens the screen afterwards. In that branch nothing reports a missing display before Qt starts, so I need GuiDisplayUsable: it checks that the $WAYLAND_DISPLAY compositor or the X display is reachable. When neither is, main logs a line instead of letting Qt end the process.

The restore token has to outlive the process. The screen layer should not know about the registry, so I am passing a PortalTokenStore made of a load and a save function. It defaults to empty so the other kinds can ignore it. main wires it to a PortalRestoreToken setting. The portal's refusals need to reach the log. The note comment must now say that it may be called on the thread that opens the screen, and also on a Wayland source's own thread when its capture ends. Callers have to tolerate that.

Several sources build formatted notes, so I am adding a small printf-style Note helper, with NoteV behind it. It formats into a 512-byte buffer, so each line is cut to at most 511 bytes, and it does nothing when the note is empty. The format attribute lets the compiler check the arguments. This brings in cstdarg, cstdio and string.

Tests should cover the choice table with screencopy offered and not offered, and confirm that an explicit setting still wins. They should also check that the portal needs a reachable display. A sway-based end-to-end test should start varno with a Wayland-only environment and select the portal. It should then verify that a second start reuses the saved token and does not ask again. The screencopy test helpers like DamageLog and CaptureAll are moving to shared support so the portal tests can reuse them.